Keyboard users cannot reach every menu. The application menu ("Orvalet") and the "Sort Tags By" submenu have no Alt-letter mnemonic, although File and View do. Quit also relies only on the platform theme's Quit binding, so on desktops whose theme gives none, or gives another key, Ctrl+Q does nothing. Every menu should open from the keyboard, and Ctrl+Q should always quit.

In AppMenus, File and View already carry an ampersand, but the application menu title and the sort submenu do not. Quit uses setShortcut(QKeySequence::Quit), which gives whatever the platform theme maps to Quit, and that can be empty or something other than Ctrl+Q. I will add mnemonics to "&Orvalet" and "&Sort Tags By". For Quit I will build a list that always holds Ctrl+Q and put the platform's bindings in front when they differ. That keeps the native key as the primary one shown in the menu, and Ctrl+Q stays available without ever appearing twice. Hard-coding Ctrl+Q alone would drop the platform convention, so I keep both.

The ampersand now shows up in action text, so the test's label helper has to strip '&' before it compares against plain strings. A test should check two things. First, every titled QMenu under the menu bar, the submenu included, has a title matching an ampersand followed by a word character. The check skips empty titles, since some QMenu children may have none. Second, actionQuit's shortcuts contain Ctrl+Q whatever the theme is, and the first check needs a QRegularExpression include.